On X11 a window manager often sets a window's frame extents only after the window is already exposed, and it does so without moving or exposing the window again. When that happens, a shown form never learns its frame. It keeps taking its place from the client area. Its Left/Top are then off by the title bar and border, and a place the program gave it may never be checked against where the frame really is. Forms should take their frame extents whenever they arrive, and with them the frame's true place. This should hold whether or not the window moves.

Today FormWidget measures the frame in two situations. One is when its own move or resize handlers run, which call FrameMeasured and BoundsFromWindow. The other is a deferred check after an Expose of the native window. FrameMeasured reads QWindow::frameMargins and returns early when they are null or negative, treating the window as not framed yet. BoundsFromWindow takes the place from frame_->pos(). After the Expose, the check compares the given place against pos() to decide whether to apply the bounds again. All of this assumes the extents are known by the time the window is exposed, or that a move follows them.

With late _NET_FRAME_EXTENTS, neither assumption holds. The property arrives on its own, so nothing calls FrameMeasured again and the form stays unframed. Qt's QWidget::pos() and frameGeometry() also keep the extents Qt saw last. Even after the extents arrive, pos() can still equal the client's top-left corner. So I cannot trust pos() as the frame's place. I want a FramePlace helper that computes the place itself. For an exposed, visible window it is the client geometry's top-left minus the measured extents, or just the client corner when the extents are not yet known. Otherwise it falls back to pos(). BoundsFromWindow and the after-exposure comparison both use it, so a place taken from an unframed window becomes the frame's place once the extents are in.

To notice the extents arriving, I see three triggers. First, the native QWindow's own Move and Resize events: the widget does not see these when its place stays the same, but the filter is already installed on windowHandle(), so I can watch them there. Second, on X11, a native event filter for XCB_PROPERTY_NOTIFY that matches the window against each FormWidget's internalWinId(). Third, the test hold being released. I would rather not decode the property myself. Reacting to any property change and re-reading frameMargins after Qt has processed the event is simpler and stays on Qt's own view. That means deferring with QTimer::singleShot(0). A takeFramePending flag collapses bursts of notifications into one pass. The deferred pass skips forms that are destroying or not visible.

The XCB header may be missing on some builds, so I guard the filter with __has_include. The filter should be installed once per QCoreApplication instance. Tests may make more than one application, so I track the watched instance with a QPointer instead of a plain bool. The filter object lives for the whole program. Each TCustomForm constructor calls the install, which is cheap once it is done.

Tests need a way to reproduce late extents without a real window manager. A detail::HoldFrameExtents(bool) does that: while it is held, FrameMarginsOf reports empty margins. Releasing it asks every top-level FormWidget to take its frame again, the way a late property would. Existing tests compare Widget()->frameGeometry(), which lags for the same reason. They should switch to windowHandle()->frameGeometry() and wait with ProcessUntil, because the window manager moves windows some time later. The header comment should say that late extents are taken when they come.

A new test should open forms under the hold, once with a native window made before the first show and once without. While held, the place should be the client area's. After release, with no move, Left/Top should become the frame's place, and the frame on screen should sit where the form says. Edge cases include a form destroyed before the deferred call runs, a hidden window, negative margins while the frame is being sized, and a maximised window, for which the wsNormal guard on re-applying bounds still applies.